The yield-curve bootstrap benchmarks cover only deposits, futures and vanilla swaps. They measure cold bootstraps of a money-market strip and a 30-instrument swap curve, plus implied quotes on a few helpers. Nothing measures an overnight-indexed curve, even though the OIS rate helper is now available. An OIS quote is heavy to value because every coupon carries a day-by-day schedule. Add benchmarks for a cold bootstrap of a realistic ESTR curve out to 30 years and for the implied quote of one mid-curve OIS helper. Both should report allocations per iteration like the existing benchmarks.

Today the benchmark file defines two strips. `Strip` holds deposits and futures, and `SwapStrip` adds swaps. Each is bootstrapped cold by building a fresh `PiecewiseLogLinearDiscount` and asking it for `discount(1.0)`, which forces the bootstrap. The two cold-bootstrap benchmarks repeat the same loop body: take `allocation_count` before, build the curve each iteration, call `DoNotOptimize` on the discount, then call `report_allocations`. The implied-quote benchmarks already share `measure_implied_quote`. Overnight-indexed swaps are missing, and they are the expensive case. An annual compounded OIS of five years has five coupons, and each coupon compounds daily fixings over its own schedule, so an implied-quote call revalues far more cashflows than a vanilla swap does.

I'll add an ESTR strip with 19 spot-starting annual OIS quotes: 1, 3, 6 and 9 months, then 1 to 10, 12, 15, 20, 25 and 30 years. For the quotes I'll reuse `SwapStrip::average_forward(t)`, converting month tenors to year fractions, so the rates stay consistent with the forwards the other strips assume and the solver starts from plausible values. The strip owns its own `Settings` with the evaluation date set to `today`. The index comes from `Estr::make` with an empty forecasting handle, so the helpers project off the curve under construction. Each helper is built by `OISRateHelper::make` with these arguments: two settlement days, an empty discounting curve, payment lag 0, Following, Annual, zero forward start, no spread, `Pillar::LastRelevantDate`, and `RateAveraging::Compound`. These are the same arguments the new 2-year OIS test case in the helpers tests uses, so the benchmark exercises a configuration the tests already pin down. While building, I keep the 5-year helper as `five_years`.

Rather than copy the cold-bootstrap loop a third time, I'll lift it into a template, `measure_cold_bootstrap`, over any strip type with a `curve()` member. The existing deposit/futures and swap benchmarks then become one-line calls passing a temporary strip. I considered a virtual base for the strips, but the strips are plain structs that share no members, and a template keeps them that way. Binding a temporary to a const reference is fine because the strip lives until the call returns, which covers the whole measurement loop. The loop body stays the same, so the numbers for the existing benchmarks shouldn't move.

The implied-quote benchmark follows the pattern of the ten-year swap one. It builds the strip and the curve, then calls `discount(1.0)` once outside the timed region so the bootstrap has already run. It then calls `measure_implied_quote` on `*strip.five_years`. If the helper lookup ever failed, `five_years` would be null and dereferencing it would crash. It is set by comparing each tenor with `Period(5, Years)`, and 5 is in the year list, so it is set.

I also need the header comment updated to describe the new benchmarks. I'll state plainly that the no-allocation requirement stays on money-market quotes only. The OIS implied quote probably allocates while valuing its coupons, and the benchmark reports that count without holding it to zero. The file also needs an include for the overnight index header.

There is nothing to unit-test here, but the benchmark relies on the helpers test covering the same OIS configuration against a closed form. The telescoped compounded float leg over an Actual/360 annuity checks that the helper under benchmark prices correctly. The benchmark itself should report microseconds for the cold bootstrap, as its siblings do.